When no small shift is in reach of the lines, find_shift can still try, and return, one of the small shifts. It should only consider the larger shifts in that case, so it never reports a shift the lines cannot actually reach.

Today find_shift computes `reach` with small_shifts_in_reach, then scans the `shifts` table from index 0 in both of its loops. That covers the branch where the lines fit as they are and a shift must fit further than `fitting_run(lines, 0)`, and also the plain first-fit branch. The small shifts sit at the front of `shifts`, 2 * slip_most of them. When `reach` is 0, those entries are still offered to every_line_fits, and a small shift can come back as the answer even though none is in reach. Because the small shifts come first, such a shift wins over any larger one that also fits.

I start both loops past the first 2 * slip_most entries when `reach` is 0, and at 0 otherwise. This keeps the ordering and every_line_fits untouched. I don't add a per-shift reach test, because I have not checked how every_line_fits uses `reach` for the small shifts. That still needs a look. If all fitting shifts are small and `reach` is 0, the result falls through to 0 or to the code after the loop. A test should pin this down with lines that have `reach` 0 where a small shift would otherwise fit, expecting a larger fitting shift. A second test should confirm that small shifts are still found when `reach` is nonzero.